Uploading a teacher's plan files misbehaves when the row for that school, teacher, year, course and subject does not exist yet. If two clients upload at about the same time, or the two plan files are uploaded from screens that each still think no row exists, both try to create the row, and one fails. An update also fails when the remembered row id has gone stale. Every upload should land in the single row for that key and leave the other file's columns untouched. File contents should round-trip byte for byte. The download folder dialog should not open at the program's working directory.

Right now `storePlanFile` branches on `line.rowId`. When it is 0 it inserts a full row inside `shell::saveInTransaction` and takes `lastInsertId`. Otherwise it updates the mode's name and content columns through `teacherRow(id)` and insists on `affectedRows() == 1`. That decision rests on what this client believes. Two clients holding `rowId == 0` for the same teacher, course and subject both insert. So does one client that uploads the plan file in one mode and the other file from a line it loaded earlier. The second insert then fails against the row key, or it creates a second row if the key is not enforced, which I still need to check. Going the other way, a stale id whose row was deleted makes the update match nothing, and the save is reported as failed even though nothing conflicts with it.

I want to write by what identifies the row: school, teacher, lective year, course and subject. That means one INSERT … ON DUPLICATE KEY UPDATE. The first upload of either file creates the row, whichever client gets there first. Every later upload only overwrites `nameColumn(which)` and `contentColumn(which)`, so the other file's columns stay as they were. Appending `sql_rowid=LAST_INSERT_ID(sql_rowid)` makes `lastInsertId()` return the existing row's id on the update path as well. `line.rowId` is then always the row that really holds the data, and the `id > 0` check stays meaningful. This depends on a unique key over those five columns in the table, and that has to be confirmed.

Since this is a single statement, the transaction wrapper adds nothing, so I use `shell::saveOneStatement`. I could have kept the branch and retried the update after a duplicate-key error, but that is two round trips and still races. Locking a SELECT … FOR UPDATE first, the way the observations save does, fits checking for changes under concurrent editing. Here that is not needed, because the last upload of a file simply wins.

The content is binary and can be large. Instead of building literals by hand, I pass the values through `kit::db::asParameters` with a `kit::db::Contents` holder, build the text with `db.insertStatement`, and run it with `kit::db::executeWithContents`. An empty statement from `insertStatement` counts as failure. To keep the two directions symmetric, `readPlanFile` reads through `kit::db::queryContents` instead of a plain `db.query`, so whatever encoding the contents path uses on the way in is undone on the way out. The existing size and name-width guard stays in front.

Ownership used to come from `teacherRow(id)`. Now it follows from the teacher code being part of the key, so a save can only ever touch the signed-in teacher's row. On the update path `usuario_q` is not rewritten. Separately, `download` calls `kit::gui::chooseFolder` without `QDir::currentPath()`, so the dialog falls back to whatever default that helper has, probably the last folder chosen.

Tests should pin these cases down. Two saves with `rowId == 0`, one per `PlanFile`, leave exactly one row with both files filled and return the same id. A save with a stale id after the row is deleted recreates the row and reports the new id. A repeated save of the same mode replaces only its own name and content. Arbitrary bytes, including zero bytes, read back identically through `readPlanFile`. An over-long name, or content that does not fit, is refused before any statement runs.